A replay launch is refused when the editor starts the adapter with a different TMPDIR than the shell that ran the import, or with no TMPDIR at all. The database folder sits in the shell's temporary folder, and today only folders directly in the current process's temporary folder are trusted. Users who import in a terminal and launch from an editor hit this. Such a launch should replay when the folder is still directly in the temporary folder its own import made it in. Folders moved or copied elsewhere, and those from earlier versions, should still be refused, and the refusal should say which TMPDIR would find them.

Today the QString overload of MemberRefusal passes the member path to MemberShapeRefusal with TemporaryFolderBytes(). If the folder is not directly in that folder, the shape refusal is the answer. Otherwise it opens the holder by path, takes the member with HoldMember, and checks the held folder against the map and key. A database made under another TMPDIR can never pass, even though it is the user's own folder and carries a binding that matches. The binding records only the map folder's identity and the archive member. Nothing in it says where the folder was created.

I don't want to trust any folder that merely has the right name. The fix is to have the database folder record the identity (device, file system, inode) of the temporary folder its import created it in. KeepBinding takes that extra MapIdentity and writes it as "temporaryFolder". ReadBinding can return it through an optional pointer, which is all zero when the folder has no record. Comparing identities instead of paths means a rename, a symlink, or a copied tree that reproduces the path will not match, because a copy never has the original inode. I check the identity on the holder that is actually open: MadeIn reads the binding through the held fd and compares it with IdentityOf(holder). Checking a path the code later reopens would leave a gap between the check and the use.

MemberShapeRefusal gets an optional elsewhere flag. When a caller passes it, a current-shape name ("orxrply<digits>-<10 letters>") directly in some other absolute folder is accepted, with *elsewhere set, as long as the probe passes against its own holder. The earlier "orxrply<digits>" names are excluded because those folders keep no record. Callers that leave the flag out keep the strict check. The hold-and-decide logic moves into a new HoldDatabase. It holds the member through the temporary folder fd the caller opened, or, when elsewhere is set, through its holder opened O_PATH. It refuses a folder found elsewhere that has a binding but does not record that holder, and the message names both the current TMPDIR and the holder and suggests TMPDIR=<holder>. A folder found elsewhere with no readable binding falls through to MemberRefusal, which already refuses it in its own words. The QString MemberRefusal becomes a thin wrapper that fills *match only when nothing is refused.

Several edge cases need handling. If the parent folder is gone with ENOENT, as after a restart, HoldDatabase returns empty with nothing held. The wrapper then reports "it does not exist" rather than an open error. ReadBinding no longer needs a separate emptiness check on mapFolder, because a missing object reads as inode 0 and `map->inode != 0` still rejects it.

Other code has to change too. The import must pass its temporary folder's identity to KeepBinding. IsDatabaseFolder in the import folders code should also accept a folder that MadeIn confirms, so that removing an earlier database works outside the current TMPDIR. The header comments have to mention HoldDatabase as the gatekeeper. The test fixture's Bind needs a madeIn folder, defaulting to the folder's own holder. I should also check every other caller of KeepBinding and ReadBinding.

A test should import into one folder and then launch with TMPDIR set to another folder and with TMPDIR unset, and the replay should go ahead in both cases. It should also cover a folder of the import's shape in a folder it does not record, and a binding with no temporaryFolder. Both must be refused with the TMPDIR hint.